The gateway publishes each controller's availability, config and command results over MQTT, but nothing about problems found in its recorded nights. Users want the open alarms for each controller exposed as a retained state, so home automation can show them. They also want a one-shot notice when an alarm opens.

The Topics class builds per-serial topic names through Of: availability, config, command and result. There is nowhere to publish alarm information, and the gateway's run loop never examines recordings. I need two more leaves. One is a retained "alarms" topic carrying a single document that gives one ON/OFF per alarm kind, so a subscriber that joins late still sees the current state. The other is an "event" topic for alarms that have just opened, published once at at-least-once and not retained, so an old event is not replayed as new. Both go through Of, like the existing leaves, so they share the serial prefix.

On the gateway side, CheckAlarms runs on its own period, alarmCheckSeconds. It skips the first due check, because a gateway that has just started has no nights yet. A database or invalid-argument error for one controller is logged and does not stop the check for the others. Alarm discovery documents are announced together with the existing ones. Tests should pin the two topic strings for a given serial.